Several driver test suites (NCR, Quattro, Daruma, Schalter, Mecaf) each repeat the same hand-written try/catch to check that a step the printer did not carry out fails with "no response", not "outcome unknown". The checks should be one shared, uniformly reported assertion, so new drivers test this the same way.

Right now the NCR test RecusaPerdidaNaoFeita runs c.passo(a) inside a try block. It adds a failure if the call returns, adds a failure with e.what() on EVornECFResultadoDesconhecido, and silently accepts EVornECFSemResposta. The Quattro, Daruma and Schalter tests repeat that pattern almost exactly. Mecaf also checks the message for "Resposta inválida do ECF". The shared header apoio/Falha.h already builds EXPECT_FALHA and its siblings on the ::vorn::teste::Falha template, which takes an expected type, a forbidden type, a name, a message, and a flag for matching a piece of the message. So instead of a new helper, I add EXPECT_PASSO_NAO_FEITO(chamada, trecho) on top of it. The expected type is EVornECFSemResposta, the forbidden type is EVornECFResultadoDesconhecido, and the flag is true so it matches a piece of the message.

In the NCR test I include apoio/Falha.h and pass "" as the piece, because this refusal has no particular message to check. I still need to confirm that an empty piece always matches under the piece-matching mode. Mecaf passes its real message. The header comment gets an example and a short description. The check on c.figura afterwards stays exactly as it is.